The list of output formats for encoding only offers older containers and codecs such as MPEG-1 and MPEG-2 in mpg or vob. Users want modern presets, namely H.264 in Matroska, VP9 with Opus in WebM, and HEVC in MP4, so their output plays well on current devices and makes smaller files.

Outputs() returns a static list of QStringList entries. Each entry starts with a file extension and is followed by encoder arguments: a -lavcopts video codec option, an -oac audio codec choice, optional audio -lavcopts, and -srate. Today the visible presets end with the vob variants, so nothing newer than MPEG-2 is available. The simplest fix is to append entries in the same shape: mkv with h264 and aac at 44100, webm with vp9 and opus at 48000, and mp4 with hevc and aac at 48000. I'm also setting a vbitrate on each, which the older entries don't do.

Appending keeps the existing indices stable. That matters if any other code or saved setting refers to a preset by position, and I still need to check that. I should also confirm that the UI lists these entries by reading the first element, and that the encoder actually supports these codec names. A test should check that the new extensions appear in Outputs() with the expected arguments.